A store can be saved with no description, or with one that is only whitespace. Stores are known by their description, so a store without one is hard to find and tell apart. Saving such a store should be refused with a clear message, and the same should apply to a product with no name.

Today UpdateStore reads @description through textOrNull and binds whatever arrives. A missing or blank description therefore becomes NULL or empty text in zev_store, and the store number is still resolved, or allocated through nextNumber, as usual. The form side has the same gap: SaveStore only checks that m_store is set up. I want the procedure itself to refuse, so a caller other than the form cannot slip a blank store in. It should read @description with ctx.text, trim it and, if it is empty, call ctx.refuse(-1, …) before StoreExists or nextNumber runs. That way no store number is taken for a store that is never written. After the check the value is known to be present, so I bind *description directly instead of going through Bind.

The other fields stay optional and still go through textOrNull. WriteProduct gets the same treatment for @product_name, and its 100-character check then runs on a name that must exist.

In the UI I add matching checks in frmStore::SaveStore and ProductFormRules, so the user sees a friendly refusal first. A test should pin down three cases: a whitespace-only description is refused, a missing one is refused, and a valid description is stored unchanged.